When the dictation program is already running and someone starts it again with a file, for example with "-O" or "-P" followed by a quoted path from a file manager, the second start only brings the running window to the front and then quits. The file is dropped, and the user has to find it again in the folder tree. What is wanted is that the running instance takes the file: it selects the file's folder and the file's row, just as a fresh start with that argument would. The later start should still get its answer promptly.

At the moment `InitInstance` builds the `vx::SingleInstance` and calls `Claim()`. When another instance owns the name, the later start only sends "RESTORE\n" and waits for "OK\n". The running side reads lines in a loop and ignores any line that is not that request. `ParseStartFile` already knows how to pull folder and file name out of "-O"/"-P" plus a quoted path, but it writes straight into `currentFolderPath` and `currentFileName`. That state belongs to this process. So nothing about the file ever reaches the running instance.

I split the parsing into a static `SplitStartFile` that fills output strings, and `ParseStartFile` keeps its behaviour on top of it. A static `StartFileOf` checks the first three characters case-insensitively against "-O " and "-P ". It returns folder, "/" and file name, or an empty string when the argument is something else or has no file name. Before `Claim()` I pass that path to the instance object, so the request to the running instance can carry an "OPEN " line ahead of "RESTORE". The path goes over as percent-encoded file-name bytes. That keeps a single line per request even when the name contains spaces or newlines.

On the receiving side I don't want to trust the peer blindly, since any process of the same user can connect. So every line gets a bounded read, and anything too long or stuck without a line end aborts the socket. An open request is acted on only for an absolute path without a NUL character. In `CreateMainWindow` I connect `openRequested` to a helper that opens the handed-over file in the frame. The connection is queued on purpose. That way "OK" goes back to the later start at once, and scanning the folder and selecting the row happen afterwards. The lambda reads `frame_` through the guarded pointer in case the frame is gone. The tree view needs a select-file entry point that behaves like a start with "-O ". It must refresh the list even when the folder is already selected, because the file may be new.

Tests should cover `StartFileOf` for "-o", "-P", other options and an empty name. They should send a name with spaces and non-ASCII characters through the socket round trip. They should check that overlong or unterminated input is refused. And from a real second process, the running window should end up with the file's folder and row selected.